Spectrogram images are kept in one process-wide cache. Every window, benchmark and test that paints into a NanoVG context shares it, so anything painting spectrograms is coupled to global state. The spectrogram view tests have to reset that global before and after each test so that no slot outlives its canvas. I want each painter to own its spectrogram images the way it already owns its plots' axis ranges, so that caches stay separate and are released with their owner's context. Drawing and caching behaviour should otherwise stay as it is.

Today `spectrogramImageCache()` returns a function-local static `SpectrogramImageCache`. `spectrogramImage` and `releaseSpectrogramImages` both reach for it implicitly. The cache has four slots keyed by context, serial and theme index, replaced round-robin through `next`. Keying by context keeps two contexts from colliding. Still, the whole process shares one set of four slots, and a slot can outlive its context unless someone remembers to call release. The test fixture shows the cost: `SetUp` and `TearDown` both overwrite the global with a fresh cache so no test inherits another's slots.

The fix is to make the cache a value the caller owns and pass it in explicitly. I considered two things the code already suggests. One is keeping the global and adding a reset helper. That leaves the coupling and the hidden ordering between tests. The other is hanging the cache off the NanoVG context, but that context is a third-party type. `ViewPainter` already holds `AxisRangeMemory` for exactly this kind of per-view paint state, so a `SpectrogramImageCache spectrogramImages` member beside it matches the existing pattern. It also gives a clear owner that must call `releaseSpectrogramImages` before the context goes.

So `spectrogramImage` and `releaseSpectrogramImages` take a `SpectrogramImageCache&` first, and the accessor disappears. Drawing gets the cache through `PlotContext`, which already carries per-paint state into `drawPlot`. It holds a `spectrogramImages` pointer, and `drawSpectrogramImage` takes it as a parameter. When the pointer is null, the image is simply 0 and no image is drawn. A caller that never set up a cache then degrades to no heat map instead of crashing. `drawPagePlots` gains a cache argument next to the axis-range memory. The benchmarks and the pixel tests each own a cache and release it against their context: the page benchmark keeps a local, the frame benchmark uses `view.painter.spectrogramImages`, and the pixel test keeps a file-level one. The header comment should say who owns a cache.

Edge cases stay as they were, because the cache's logic is unchanged. A malformed grid (for example a million rows) still yields 0 and creates no texture. Equal content under a new serial still builds a new image. A theme change still fills the next slot while the old theme's image stays cached. The fifth distinct key still evicts the oldest slot and deletes its texture. Releasing one context's images leaves another context's alone, even within the same cache. The one new behaviour is the null-cache path in plot drawing.

The tests move from global reset to a member `SpectrogramImageCache cache` in the fixture, so each test gets a fresh cache by construction and the fixture comment should say so. Every call threads `cache` through. The existing assertions still pin down what matters: texture counts (1, then 3, then 5), the deleted texture being `first`, the per-context separation, and release touching only `a`.

The plot test also needs a `PlotContext` whose `spectrogramImages` points at the fixture's cache. With a default `PlotContext{}` the pointer is null, no image would be created, and the check that exactly one RGBA texture is made would fail. That test now really checks that the cache reaches the image drawing.